In the library table, a run whose date is guessed from the file's modification time shows "(推定)" after the full date and time, and it overflows the Downloaded column. The mark should be compact and the guessed time shown only to the minute. The tests should build runs with the shared helper instead of their own copy.

Right now `LibraryTableModel::display` formats every Downloaded cell with `DateTimeForm::Shown`. For guessed dates it then wraps that text in `kGuessedDate`, which appends "(推定)". The seconds of a guessed time carry no information, and the extra text makes the cell too wide. So for readable entries with a guessed date I format with `ShownToMinute` and use the shorter "≈ %1" mark. Every other entry keeps the `Shown` form. Tests should check both cases: the guessed cell starts with "≈ " and has no seconds, and a normal entry's text stays the same.

While I am in the library tests, their local `runOf` duplicates run building. It sets `carId`, `targetTime = kNoTargetTime`, the laps and `lapCount` by hand, and takes the car as an `int` that it casts. I plan to make it a thin wrapper over `test::runWithLaps` from support/frames.h and take the car as `std::uint8_t` directly. I still need to check that passing 0 for the helper's third parameter leaves the other fields as the old code did. Otherwise the existing expectations could shift without anyone noticing.